When the screen reports no resolution, the main form comes up as a 0x0 window with every control 0x0 and the focus still on Kemaskini. GetDeviceCaps answers 0 when GetDC fails or under Wine 8's WoW64 mode. Where either axis is 0 or less, the form should be laid out as at 96 DPI, so the program stays usable.

LayoutForm1 takes the Dpi that ScreenDpi reads from GetDeviceCaps(LOGPIXELSX/LOGPIXELSY) and scales every twip value by it. When there is no device to ask, both answers are 0, so every length scales to 0 and the client area and all controls collapse. One axis alone may also come back as 0. A negative value is nonsense too. I treat any axis at or below 0 as unknown and fall back to 96x96 for both axes. I don't keep the one good axis, because mixing a real axis with a guessed one would distort the form's proportions.

I put the check at the top of LayoutForm1 rather than in ScreenDpi. That keeps the rule in the pure layout code, where the unit tests reach it, and covers any caller that passes a bad Dpi. The header comment on LayoutForm1 and the comment on ScreenDpi should say so. In the tests, the existing 96 DPI case becomes a loop over 96x96, 0x0, 120x0, 0x120 and -96x-96. Each traces its Dpi and expects the same 96 DPI layout, fonts included.